When the judge decides whether a case's figures are complete, a provisional settling time always counts as missing. Rise time and peak already get a pass when their provisional status comes from measurement noise too large to resolve them: the noise alone would move them by more than the tolerance. Settling gets no such pass, so noisy cases keep reporting "settling" as missing even when no amount of extra work could pin it down. Settling should be excused under the same noise-limited reasoning as rise, using the band's last entry and a tolerance scaled to the settling time.

Right now `juzgar` computes the noise-induced shift of the rise's two crossings inline. For the 10% and 90% levels it finds the crossing with `v.cruce`. It takes the loop's slope across a window of `max(0.1 * subida, dt)` on each side and divides `ruido` by that slope times the square root of the samples in the window. It then combines the two results with `hypot`. `subidaLibre` holds when that combined shift exceeds a fifth of `0.1 * subida + 2 * dt`. Settling has nothing like this, so `f.establecimientoProvisional` alone puts "settling" into `falta`.

I want to reuse the same per-crossing estimate. So I will pull it into a local lambda `desvio(tc, w)` that clamps `w` to at least `dt` and returns the noise over the slope. For the rise I still need the 10% crossing from `v.cruce`. For the 90% crossing I use `t90`, which the peak-window code already uses. I should check that `t90` is the same level crossing the loop used to compute, so rise behaviour does not quietly shift. The settling crossing is `tB`, the band's last entry, with a window of `0.1 * tB`. That gives `establecimientoLibre`, compared against `(0.1 * tB + 2 * dt) / 5`, the same shape as the rise threshold. This matches how the settling tolerance is probably defined elsewhere, but that needs a look. Folding settling into the old loop would not work, because its window and tolerance depend on `tB`, not `subida`.

There are edge cases. The window's left edge is clamped at zero. If `tB` is very small, `w` falls to `dt`. A flat response near `tB` gives a near-zero slope and a huge shift, which correctly reads as noise-limited. Tests should show two things. A noisy case with a provisional settling time no longer lists "settling" as missing. A clean case with a provisional settling time still does. Rise results should stay unchanged.